The record type in the storage layer spells its fields in PascalCase: ID, Data, CreatedAt, UpdatedAt, Version. That breaks the project's naming convention. Elsewhere in the codebase, data members are snake_case, methods are PascalCase and enum constants take a k prefix. Other helpers called from the document code, such as the encoder's setter and buffer accessor, also break the convention. Everything touching records should follow the convention, so readers stop guessing whether a name is a field or a method. Record behaviour must not change.

Today Document::Update swaps in the new data, bumps Version and stamps UpdatedAt. NewDocument sets both timestamps and Version to 1, then decides the ID in one of three ways. With no _id it mints a fresh ObjectID and writes it back into the caller's document. An ObjectID _id is used as the ID directly. Any other _id goes through DeriveRecordID. That function hashes the encoder's output with -0 normalized, using set_zero_sign_normalized and buffer(). The logic is fine. Only the spelling of these names is off.

I'm renaming the struct fields to id, data, created_at, updated_at and version, and the encoder calls to SetZeroSignNormalized and Buffer. I'm not wrapping the fields in accessors. That would change the plain-aggregate shape of Document, which callers such as the transaction code read directly, and it would be more than a naming pass needs. Because the struct members change, every user has to move in the same step or the build breaks. That includes the collection's index-entry maintenance, the transaction's read recording and apply/undo paths, the document tests, and probably other callers that still need a grep. The encoder header must actually offer the new method names, and the Status/Result ok() → Ok() rename that the tests now use needs to be checked across the project. One comment in the header still refers to "Data" and should probably follow.

No behaviour should change. The existing document tests pin that down once they use the new names. A fresh ObjectID is assigned and written back when _id is absent. An ObjectID _id is adopted. Other ids are kept as given and derive stable IDs that distinguish types such as Int32 7 from a parsed 7. Update increments the version to 3 after two updates and leaves the id and created_at alone. ToBSON equals Encode of the data.